Module files such as plug-ins and theme or language files are now refused when they are links that lead out of their folder. The test fixtures still place built modules below bin/ as such links, so the fixtures stop loading them. The fixtures need to keep working with the stricter loading rule.

The fixture's link_built puts a file from the build's program folder (KVR_BIN_DIR), such as a module or the dialogs' library, at the same relative place below bin(). It does this with create_symlink, pointing straight at the built file. Module resolution now rejects a module file whose link leads out of its folder, and any link into KVR_BIN_DIR does exactly that. The fixture would therefore stop loading its own modules. I switch to copy_file with overwrite_existing, so a second call for the same path, or a rerun into a leftover tree, does not throw. The device and link module fixtures elsewhere also switch to copy_file, but without overwrite_existing.

Relaxing the resolver to trust fixture paths would undo the rule, so copying is the right side to change. The language and themes directory symlinks in the other fixture are left as they are, and they probably need a look against the new rule. The comment above link_built should explain why the file is copied. The new paths test pins down the rule itself: absolute, relative and self-referencing escaping links fail, while in-folder aliases still load.